When printing to a PDF file, two failures are handled badly. If the temporary part file cannot be opened, the user sees only "could not be opened", with no reason such as a read-only folder. If a folder has appeared under the chosen PDF name while the job was drawing, the final rename fails and the user sees only "could not be finished". Both messages should carry the reason when one is known. A folder that takes the name during the job should be treated like a folder that was there before it started: the paper goes to the next free name instead of failing.

Right now `PrinterSurface::beginPage` calls `fail("could not be opened")` whenever `part_` is not open and nothing is in the way. `finish` returns "could not be finished" when `part_.replace(pdfFile_)` fails. Neither message uses what `part_` knows about why it failed. I plan to use `part_.reason()` from the part-file object and append it after a colon, and only when it is non-empty. A small `Because` helper does this so both sites stay tidy. I still need to confirm that `reason()` exists on the part-file type, or add it there, and that its wording reads well after "could not be opened: ".

For the folder case, `FreePdfJobFileName` already steps past a folder that is there before the job starts. A folder created while the job is drawing is not caught by that, so the rename hits a directory. Before replacing, I check the name with `lstat` and `S_ISDIR` and move to the next free name while it is a folder. Using `lstat` means a symlink that points to a folder is not counted as a folder. That link, like a file, gets replaced, and the link is never followed, which is what `replace` is meant to do. I cap the loop at 10 tries so a name that keeps turning into a folder cannot spin forever. If it is still a folder after that, `replace` fails and the reason is now shown. I need `<sys/stat.h>` for this.

Tests should pin down these cases:
- A folder created at the target after `beginPage` leads to the PDF being written under the next free name.
- A symlink to a folder at the target is replaced, not followed.
- Opening in a read-only folder gives "could not be opened: " followed by the reason.
- An empty reason adds no stray colon.